Peak memory while counting phrases is higher than it needs to be. Large working buffers that the counter is finished with are only emptied, so they can keep their memory. This matters most when the partial-sort pass gives up and the suffix-array pass runs while the abandoned result rows still hold their memory. Each buffer should return its memory once it is no longer used.

In countWithPartialSort I drop `count` with `count = {}` once the qualifying places are collected, and drop `sorted` and `starts` the same way after the two countingSort passes. For a standard vector, assigning braces may go through the initializer-list overload and keep the capacity. It empties the container but does not guarantee the memory is freed. In countRepeatedPhrases, when the partial sort fails its budget, `collector.rows().clear()` definitely keeps the row capacity, and it stays allocated while countWithSuffixArray builds its own large structures. The same issue shows up with `rankOf` in the run setup.

I want one helper that really frees a container's storage, probably by swapping with an empty instance. It should also suit buffers that may use huge pages, so I expect it to live alongside the huge-page code. I will use it at every point where a buffer is dropped rather than fixing each one by hand. A test should check that capacity is zero after the release and that the fallback path still produces the same rows.